Scenes can ask for irradiance-cache and photon-map files to be loaded or saved, but the renderer ignores those requests. Only the command-line cache options are honoured, and global illumination never reaches the pixel loop.

A scene's own cache requests should behave as if given on the command line. A name given with -C should override the scene's name. A load request that has neither a save request nor an existing file should be dropped.

When a frame renders with ray tracing, the following should happen:
- Photon maps are built or loaded once before the rows, if the scene asks for them.
- The irradiance cache is seeded from a primary grid unless it came from a file.
- Pressing Escape during either step stops the render.
- Cache statistics are reported when statistics are on.

Right now step 6 of `frame()` looks only at `run_.irradianceLoad`. If a save is also requested, or `run_.irradianceFile` exists, it switches to render mode 1 and enables irradiance. Otherwise it clears the run flag. The scene's `IrradianceSettings` carry their own `loadRequested`/`saveRequested` flags and paths, and nothing reads them. `render()` creates a `RenderContext` and goes straight to the band setup. No cache or photon map is ever attached to `ctx`, so even a scene with GI switched on renders without it.

I'll make the scene options the single source of truth and fold the command line into them. A small helper, `resolveCachePath`, runs once for load and once for save. It does nothing unless the command line or the scene asked. If the command line asked, or `run_.cacheNamed` says a name was given with -C, the path becomes `run_.irradianceFile`; otherwise the scene's own path stays. Either way the request is marked. The load check then reads `cacheFiles.loadRequested`/`saveRequested` and `fileExists(cacheFiles.loadPath)`. On failure it clears both the flag and the path, so a stale name can't leak into the render. I prefer this to keeping parallel run flags, because then the render code only has to look at one place. After that I call `checkGridSize(scene)`. That probably validates the primary-grid settings before rendering and still needs a look to confirm it exists with that signature.

In `render()`, photon maps are built only when all of these hold:
- ray tracing is on;
- photons are asked for, either through `options.photons.requested` or `irradiance.photons[0] > 0`;
- the scene has lights;
- irradiance is enabled;
- the run hasn't already stopped.

File handling mirrors the cache. A scene load or save request uses the scene path. The command-line -l 1 loads `run_.photonMapFile` only when that file exists, and otherwise the maps are shot and saved. Shooting uses its own `RenderContext` so its counters can be merged into the frame's statistics with `addPhotonStatistics` without disturbing the main context. A false return from `build` means Escape was pressed, so I set `stopped_`, `escaped_` and `interruptKey` the same way the rest of the run does.

The context has a single `globalIllumination` slot. I could give it two providers, but chaining is simpler. When photon maps exist they become the provider and hand the indirect term to the cache through `irradianceSource`. Otherwise the cache itself is the provider. `skyLightMode` is set only when there is a cache, the sky light is on, there are no lights, and irradiance isn't forced. If the cache wasn't loaded from a file, `computePrimaryGrid` seeds it over `startRow_`..`endRow_` and `run_.xa`..`run_.xb`, so partial renders only pay for their own region. Escape there stops the render too.

There are edge cases to watch. A scene that requests a load with no file and no save must end with both flag and path cleared, and must not flip `renderMode`. Without ray tracing, `cache` is null, so the statistics line and the sky-light flag must stay off. Photon maps requested in a scene with no lights are simply skipped.

Tests should pin down these behaviours:
- Command-line -l alone adopts `run_.irradianceFile` as the load path.
- A scene request without -C keeps the scene's path.
- With `cacheNamed` set, the -C name wins.
- A load with a save request enables irradiance even when the file is missing.
- A load with neither a save nor a file is dropped.
- For photons, -l 1 with a missing file shoots rather than loads.
- An escaped build or grid pass leaves `stopped_` set.